The wide-menu test for short-text files promises that a UTF-8 file keeps every character while other files keep their bytes, but it checks only the UTF-8 half. A file saved in the ANSI code page could come out garbled, or be reconverted, in the popup menu, and no test would notice. I want the test to also pin down that a code-page file's items and submenu items appear exactly as their bytes, with date macros still expanded.

The test now parses a UTF-8 file with a BOM through ParseShortTextLines and BuildShortTextMenus, builds ShortTextPopupMenus, and reads items back as wide text with ItemText. Nothing exercises the non-UTF-8 path, where IsLeadByte and AnsiCodec() are used. I'll add a small Shift-JIS file in the same test: a root item for 日本 and a submenu line あ\Y. It reuses the same `time` and `names`, so \Y should expand to the year the existing expectations already rely on.

Reading items only as wide text would not prove the bytes survived, because the system would convert them for me either way. So I'll add a helper, ItemBytes, that reads an item with GetMenuStringA into a 64-byte buffer and returns it as a std::string. The root item should read back as exactly its source bytes. The same item read with ItemText should be the expected wide characters, which shows the menu holds real text and not mojibake. The submenu item should be the あ bytes followed by "2026", so the lead-byte handling must keep the double-byte character whole and still expand the \Y after it. The buffer is ample for these short items.